Dithered gradient fills are noticeably slower than they should be. Every pixel goes through a type-erased callback to find its table position, and fully opaque, fully covered pixels still read and blend the destination even though it cannot show through. Large opaque gradient fills are the common case, so they should run faster while producing exactly the same pixels as today, dither pattern included.

Today blendDithered takes its per-column position as a const std::function<float(int)>&. That makes every pixel pay for an indirect call that the compiler cannot inline, on the hottest loop of gradient filling. Making the member a template on a Position callable lets each caller's lambda inline. This is a private method declared in the header and defined in the source file, so the header declaration gets the same template signature. The definition can stay in the source file only if every caller sits in that same file; I still need to confirm that. Both files can then drop the <functional> include.

The second cost is the blend itself. When cover is exactly 1.0f and src[0] is at least 255.0f, keep is 1 - 255/255 = 0. So each channel is just src plus the threshold t, clamped to 255, and alpha comes out as 255. I can write 0xFF000000 combined with the three colour channels directly and skip blending d[x]. Behaviour should be unchanged, because the destination term is multiplied by zero anyway. A test should check that output is pixel-identical before and after for opaque, translucent and partially covered gradients across all four Bayer rows.